The Python bindings lack inflation support: there are no inflation indexes, seasonality, inflation curves, inflation helpers or inflation swaps. Users want to build and price these from Python, and inflation swaps take a swap type as a Payer or Receiver argument, the same as vanilla swaps do today. That argument should be read and validated the same way everywhere.

At present the vanilla swap binding reads its swap_type argument through a file-local helper, library_swap_type. It takes the integer from SwapTypeEnum::extract and maps 0 to kestrone::SwapType::Payer and anything else to Receiver. The inflation swaps I am about to register also need that conversion. Copying the local helper into their file would leave two copies of the mapping that could drift apart. So I am moving it into the shared swap header as an inline extract_swap_type in zelmar::swap, next to SwapTypeEnum. It does the extraction and the mapping in one call, and the vanilla swap constructor calls it instead.

Registration order also matters. The inflation helpers default their pillar to a member of Pillar, and the swaps take SwapType, so the five new register functions are declared in the registration header. In build_objects they run after the credit registrations, which come after Pillar and SwapType are created. A test should check that vanilla swaps still map Payer and Receiver correctly, and that an invalid swap_type still raises an error naming "swap_type".